Opening help waits for the desktop's opener to finish, and the program treats an opener that exits with a failure status as an error it reports. That stalls the program while the opener runs. Help should start the opener and carry on at once, and report a problem only when the opener cannot be started at all. A missing help file must still be reported with its path.

Separately, a map whose MrSID layers are crafted, oversized or malformed must still open and show its window promptly, then exit cleanly. Both behaviours need end-to-end coverage.

Today's help test runs the program with ZARNIP_OPENER pointing at an opener script. Each help request that reaches the opener writes the URL into "opened". The test then sets OPENER_STATUS to 3 so the script still records the URL but exits non-zero, and it expects a message box naming the file plus a third copy of the URL. That encodes the behaviour I am removing: the program waits for the opener and reads its exit status. Once the opener is started and left running, an exit status after launch is no longer something the program sees. The only failure left to report is a launch that never happens.

So the help test has to change in three places. First, because the opener now runs alongside the program, "opened" may not hold both URLs by the time SendMessage returns. I poll until the file has reached twice the URL's length, sleeping 10 milliseconds between checks, which needs chrono and thread. The loop has no deadline of its own, so a regression would show up as a test timeout rather than a clean failure. I accept that because the harness's overall timeout should catch it. Second, the failure case sets ZARNIP_OPENER to a path that does not exist, "no opener". The message box must still name the help file's path, and nothing new is written to "opened". Third, I set ZARNIP_OPENER back to opener.sh before the missing-file step. Otherwise that step would also run against a missing opener, and I could not be sure the program refuses before asking the opener at all. The expected count of "opened" therefore drops to two URLs, and the two boxes stay: one for the opener that cannot start, one for the missing file. The comment above the test now says "cannot be started" instead of "cannot show it".

The second test is new and covers crafted MrSID input through the whole program, not just the format reader. Using the helpers from the sid test writer, I write three layers. The first has tiles too large to draw, which should be refused when drawn. In the second, every tile entry refers to one shared tile whose coefficients are all coded. The third declares 2^30 by 2^30 pixels with empty tiles. Each layer gets a six-line world file scaled to a side of 2^20. A Crafted.znm map lists all three layers inside an envelope of that size.

The program runs with ZARNIP_TEST_BOXES=1, so that, as I read it, the questions about each layer's projection take their defaults instead of blocking. It also runs with ZARNIP_TEST_SCREENSHOT so the first paint is captured. What the test must pin down is that the program exits with status 0 and prints a "view" line with four integers and a positive width, showing it reached its first paint. The screenshot must also read back as a BMP. Under the asan preset, LeakSanitizer watches the same run.

I deliberately do not assert on pixel contents here. The point is that opening and painting does not hang, crash or try to allocate for the declared size, not what the refused or empty tiles look like. Any change to how the program draws tiles would make a pixel check fragile.

The rest of the work lives in other places. The help launch path must stop waiting on the child, and any launch failure must still reach the message box with the file path. The MrSID reader needs to cope with these shapes promptly. The test writer header must provide SidEmptyFile, SidCodedTile and SidDeclaredHugeFile, if they are not already there, and those still need a look.